The comparison pages can match rows on only one key column from each table. After importing, they also do not show which file each table came from. Users want to compare on several column pairs at once, optionally ignoring leading and trailing spaces and treating full-width and half-width characters as equal. They also want the imported source files visible so they know what they are comparing.

This header declares the widgets of a comparison page: two import buttons, three column lists, and one key combo per table (key_one_combo_ and key_two_combo_). A comparison can therefore pair only one column from table one with one from table two. Nothing on the page records which file each table was loaded from. The DBF page and the Excel/MDB page have separate actions code, but each passes its widgets into the same field struct. So this page needs the same widget set as the others: a label per table showing the source file, an "add pair" button, a list that collects the key pairs, and two checkboxes, "忽略首尾空格" and "全角半角视为相同". The comment says the key-pair list sits on step two.

I keep the two existing combos as pickers that feed the pair list rather than replacing them with a multi-select. That way the two-column pairing stays explicit and the existing wiring keeps working. All new members default to nullptr, as the existing ones do. The page constructor must create and lay them out, and the actions code must clear the pair list and both file labels on reset. A test should check that a failed import leaves the file label empty. It should also check that reset clears the key pairs and the labels, and that a multi-pair comparison honours both checkbox options.